The message box shown for a prompt can't be checked without actually showing it. `ask` builds the box, runs it modally and turns the clicked button into an answer, all in one step. Tests can't inspect the icon, text, buttons, default or escape button. They also can't check how a button maps to an answer without blocking on a modal dialog. Both should be reachable on their own so they can be tested.

Right now `MessageBoxInteraction::ask` makes a stack `QMessageBox` with the prompt's icon, `kAppTitel`, rendered text and buttons, parented to `QApplication::activeWindow()`. It sets Yes as default for YesNoCancel and picks the escape button (No for YesNo, Ok for Ok, otherwise Cancel), then returns `answerOf(box.exec())`. `answerOf` sits in the anonymous namespace. So the only way to reach the box's configuration or the button mapping is through `exec()`, which blocks. I'll split construction into a const member `box(prompt)` that returns the configured box without showing it. A `unique_ptr` is needed because `QMessageBox` is a QObject and can't be copied or moved out by value. I'll also make `answerOf` a public static member. `ask` then reduces to `answerOf(box(prompt)->exec())`, and its behaviour stays the same.

The header needs `<memory>` and a forward declaration of `QMessageBox` in place of `QWidget`. `boxIcon` and `boxButtons` stay in the anonymous namespace, so the namespace now closes before `answerOf`. Tests should pin down the following for each button set: the icon, the text, which standard buttons are present, the default button (set only for YesNoCancel), and the escape button. They should also check each button value `answerOf` handles, including whatever its fallback case returns. The parent is whatever window is active, so a test probably shouldn't rely on it.